The main movie list always shows every movie in the document. With a large collection it is hard to find one title, or to see only the movies already watched or not yet watched. Users want a way to type a few words and narrow the list to movies whose shown fields contain them all, ignoring accents and case, and optionally to limit it by seen status. Editing, deleting and adding must still act on the right movie while the list is narrowed.

Today MovieListView sets the MovieModel straight onto the QTreeView. Positions (1 = top) map directly to model rows, so select and ensureVisible build indexes with m_model->index(position - 1, 0). frmMain turns selectedIndex() into a model row by subtracting one and passes it to editMovie, deleteMovie and movie(). Once a filter hides rows, a position in the view no longer equals a row of the document. That mapping has to live in one place, or the wrong movie gets edited or deleted.

I put a MovieFilterModel between the model and the view, owned by the list view. The list view keeps positions for whatever it shows, so count, select and ensureVisible now work on the filter's rows. For the document's commands I add selectedRow(), which uses listRow to turn the selected position back into a list row and gives -1 when nothing is selected. I also add showRow(row), which uses rowOf to go the other way, so commitMovie can select and scroll to the row the document returns. frmMain switches from the 0/minus-one convention to -1 for "none". One edge case needs care: an edited or added movie may not pass the current filter. rowOf then probably returns -1, the position becomes 0, and select and ensureVisible reject it, which is harmless.

The view's keyboard search looks in the current column. Once a search field comes before the list in the tab order, the current cell could land outside the titles. I keep the current index in column 0 by moving it there on currentChanged with NoUpdate, so typing still jumps to titles. Tests should pin down folding and multi-word matching, the seen filter, and row mapping both ways under a model tester.